A REAL field in a form loses precision when the form is saved untouched. A retail price of 18.018 is shown through its picture as "18.02". Pressing OK then writes 18.02 back. The field should keep the exact stored value unless the user actually edits it.

Today PictureEdit::load only sets the formatted text and puts the cursor at the start. When store runs later, a non-text field is parsed back through m_picture.parse. For a REAL field, that round trip replaces the stored double with the rounded value the picture displays. So simply opening a record and confirming it changes the data. I don't want to widen the picture or change how formatting works. The display is meant to round. What matters is that the shown text is not the source of truth when it hasn't changed.

So in load I remember the text shown and, for REAL fields, copy the 8-byte value at m_field.offset. In store, if the text still equals what was loaded, I write the remembered bytes back instead of parsing. I only do this when the value is finite, so NaN and infinities still go through parsing. Any edit that leaves different text, even one that produces the same number, falls back to the parse path. The header needs the three members and a doc note. A test should load 18.018, check the text reads "18.02", store without editing and get 18.018 back. It should also edit the text and check that the new value is parsed.